The script processor still offers a second way to walk a script, a statement count plus a fresh splitter, meant for scripts too long to hold twice. It should no longer be needed. Keeping it risks drifting from the normal split, so it should go.

Right now `countStatements()` builds a splitter and walks the whole script only to count, so the count costs a full pass. `splitter()` creates a `ScriptSplitter` from `m_script`, `m_type` and `m_delimiter`. For backslash escapes it uses `sessionBackslashEscapes(m_connection, m_type)`, falling back to true when the session gives no answer. That is a split path parallel to `parse()`/`statementCount()`/`statement()`. I want a single path left. I remove both functions, their declarations and the header comment about long scripts. I keep `followSession`, since it still re-reads escapes from the session after a statement runs. Its comment refers to "a statement from `splitter`", so I reword it to talk about whatever splitter produced the statement.

Before deleting anything, I still need to confirm no caller remains. The run path is the likely place, and a build will catch any leftover use. Behaviour through `parse()` should be untouched. A test should pin down that F9 with a selection runs only the selected statement. After running just the second line, the table should read Ana,Bruno,Dél, with the non-ASCII name intact.